Tests that start a search thread must remember to call a wait helper before the thread object goes away. If they forget, the thread can still be running during teardown and the test becomes flaky. Owning a search thread should guarantee it is joined when the last reference is released, so callers cannot get this wrong.

Right now Start on a TSearchThread subclass hands back a plain std::shared_ptr from Launch. Nothing in that pointer ties the object's lifetime to the worker thread. That is why a test like ExpectFinishedAndLogged has to call WaitForSearchThread(search) explicitly after WaitForFinish: the finish handler can fire while the thread is still unwinding. I want the returned handle to carry that guarantee itself. I'll introduce a SearchThreadPtr<T> returned from Launch whose release waits for the thread before destroying the object. Then ThrowingSearch::Start returns SearchThreadPtr<ThrowingSearch>, and the manual wait call in the test goes away.

Launch and every other Start across the project probably need the new return type, and each remaining WaitForSearchThread call should be checked to see whether it is now redundant. I need to be careful about the last reference being dropped from the worker thread itself, because joining there would deadlock. The test should still assert the "start", "finish" event order, Finished(), and exactly one log line, with no explicit wait step.